Converting text that contains a comma to a number does the work twice: the fast path parses the leading digits, notices the comma, discards the result, and the full rules parse the text again. Such text should go straight to the full reader, and plain numbers should keep their fast path.

Today `text_to_number` takes a fast path whenever the text, after the sign, starts with a digit or a point. It calls `std::from_chars` over the rest of the string, then checks the result. If parsing succeeded and stopped at the end or at something other than a comma, it returns that value. If it stopped on a comma, the value is thrown away and the long path reads the number again from the same position. So every number written with a comma separator costs a full `from_chars` call for nothing.

I'll search for a comma from `i` onward before entering the fast path. With the comma ruled out up front, the post-parse test only needs `res.ec == std::errc()`. Range errors and no-number cases still fall through as before.

One difference: the search covers the whole remainder, so text with a comma somewhere after a different stopping point now takes the long way too. The long path should probably give the same value, but that needs a check. Tests should pin down "1,5", a grouped "12,345", a negative comma number, plain "3.25" and ".5", an out-of-range value, and a number followed by other text that contains a later comma.